Tests that drive the fake server through the test helper's control call cannot stop the program under test from running in the meantime, because the call spins the event loop while it waits. Some tests need to send a command to the fake and get its answer with nothing of the program's own running until it replies.

Today TestHelper::control sends its request through a network reply and waits for it, which probably means running a local event loop. Any timers, slots or queued events of the program then run while the request is in flight. That is fine for most tests. It breaks the ones that must change the fake's state at a precise moment relative to the program's own activity. I do not want to change control() itself, since existing callers rely on it. So I add a const sibling, controlBlocking, that talks raw HTTP over a QTcpSocket and uses only its wait functions.

The socket connects to the host and port of m_controlUrl and writes a single request with Connection: close and a Content-Length taken from the UTF-8 body. It then reads until the fake closes the connection. A failed connect within 5000 ms returns an empty string, and so does an answer with no header terminator. Otherwise it returns everything after the first blank line, decoded as UTF-8, with no status check and no chunked handling. The header needs the declaration and a comment. A test should pin down that a simple command's body comes back intact.